The real-host page tests each carry their own copies of the same JavaScript helpers: waiting for a condition, filling fields, signing in, sending a message, writing a signal file for the test, and reading the stored chat. They also each assemble the injected script by hand with the service address. The copies drift apart and make every test longer. Wanted: one shared source for these helpers and for building the script, used by every such test.

In this test, the page script defines its own `signal`, which writes a file named "signal-" plus the name under HOME through the host's fs plugin. It also defines its own `send`, which fills the composer, waits for an enabled "Отправить" button and clicks it. On the C++ side, `RunningProbe` gets a hand-built string made of a `const SERVICE = …` line, then `page_helpers::kUserHelpers`, then `kScript`. The double-click test, the editor test, the chat test and the integrity test each repeat some version of this, so every copy gets fixed separately. The chat test's `until` does not even await its test function, while the integrity test's does.

I'll make `page_helpers::user_script(url, body)` the single builder. The shared helpers should supply `signal`, `send` and the other duplicated pieces, such as `storedChat` and `signInOnCard`. I'm choosing a builder over just putting more into `kUserHelpers` so that no test has to get the SERVICE prefix or the ordering right on its own. Here I delete the local `signal` and `send`, keep `composer`, `answers` and `hit`, and switch the probe to `user_script`. The local `signal` defaults its text to the name. The shared version needs the same default, or every call site must pass text explicitly, and that still needs checking. The click test should keep finding "signal-click" where it did before.